When an open of unit 5 or 6 fails, for example because the file's directory does not exist, the unit is left unconnected. Later reads or writes on standard input/output then have nowhere to go. After a failed open, these units should fall back to standard input and output, the same as after a close.

Right now `open` checks the unit, the access, recl and status combinations, and the file itself, and it returns a positive status on the first failure. After the unit, access, recl and status checks it closes a unit that is already connected. So for unit 6, a failed open after that point drops the standard-output connection and puts nothing in its place. The header comment says so: on failure the unit is left unconnected. Close already puts units 5 and 6 back on standard input and output, so a failed open leaves them in a state close never produces.

I'll move the current body into an internal `open_unit` in an anonymous namespace, and make `open` a thin wrapper. If the status is nonzero and `find(unit)` is empty, the wrapper calls `connect_standard(unit)`. That covers every early return in one place, so I don't have to patch each one. It also leaves alone the cases where the unit is still connected after the failure. I'm assuming `connect_standard` does nothing for units other than 5 and 6, but that needs a check. I'll update the header comment to match.

The test should open unit 6 on a path in a missing directory with status Unknown, expect IOS_FILE_NOT_FOUND, and then check that unit 6 is still connected.